Several parts of the library each carry their own private branch-free mask helpers: the elliptic-curve field code, the multiprecision bignum code, the MPI wrappers and the RSA padding decoders. Each copy is written a little differently, with its own naming, width and bit tricks, so it is hard to see at a glance that they all agree. They should use one shared set of constant-time primitives, so that the masking behaviour is written and checked in a single place and every caller keeps its current results.

In the EC field header I keep two local helpers. mask_is_zero returns all-ones when its u64 argument is zero. mask_from_bit returns all-ones when a 0-or-1 bit is set. They drive the conditional keep in Mont's final subtraction, the borrow-masked add-back of m in the subtraction, the sixteen-entry table select in the windowed exponentiation, and fe_is_zero_mask and fe_eq_mask. The bignum detail header has mask_nonzero, mask_nonzero64, mask_bit and mask_bit64. The RSA decoder has ct_is_zero, ct_eq and ct_lt, and its ct_is_zero uses yet another formula, (~x & (x - 1)) >> 31. None of this is wrong as such. The trouble is that it is scattered, and reviewing branch-free code means re-checking every copy.

I'll have each site use one shared header under quarzel/ct.h, with width-templated is_zero, is_nonzero, eq, lt and mask_from_bit. Here I include it and alias the namespace as ct inside quarzel::ec. That keeps call sites short, for example ct::is_zero<u64> and ct::mask_from_bit<u64>. Then the local helpers go. I could keep the local names as thin wrappers around the shared ones. But that leaves two spellings for the same thing, and the point is to have one. Explicit template arguments also pin the width, and the width matters: the shift position of the sign bit depends on it.

The edge cases are in the argument contracts. mask_from_bit assumes its input is 0 or 1, so I need to check whether the shared version masks with & 1 or negates raw. In Mont the argument is already masked with & 1, and borrow from subb is 0 or 1, so either way is fine here. The bignum callers pass things like word >> bit, which is only correct if the shared helper keeps bit 0, as the old mask_bit64 did. That still needs a look in ct.h. For is_zero the nibble select depends on i ^ nib being exactly zero only for the matching entry, and nib is masked to 0xF. The old RSA ct_lt is documented as valid only below 2^31, and its callers compare small indices. I should confirm that the shared lt is at least as general.

Every other file that used the removed helpers has to move too. mpi code imports mask_nonzero through a using-declaration that has to go. mpbn compare, is-one, is-zero, lead-word and copy_ctl code switch to ct::is_nonzero<u32> or ct::mask_from_bit<u32>. mpbn_mod_exp switches to the u64 form. The RSA OAEP and PKCS#1 v1.5 decoders switch to ct::is_zero, ct::eq and ct::lt.

Tests should pin the primitives directly at both widths, at 0, 1, the top bit and all-ones. They should show that mask_from_bit treats only bit 0 as significant. The existing field, mod-exp, comparison and padding-decoder vectors should keep passing unchanged, including PKCS#1 decodes with exactly eight padding bytes and with seven.